The timing and frequency verdicts sometimes report misleading figures. In the noise sweep, one missed step at a high SNR cuts the reported figure off there, even when every digit is read at much lower SNRs. The message also says nothing useful when no SNR reads every digit. In the frequency sweep, the "rejected from" edges can come out wrong when a tone has no acceptance band. Verdict text should show the real lowest passing SNR, note any higher SNRs that failed, and give correct reject edges on each side of centre.

For noise, JudgeTimed now calls Reach over all cases, starting from top and stepping by -1 while good holds. It says "every digit read down to %d dB SNR" or "not every digit read at %d dB SNR". Because of that walk, one failing key high up, such as 20 dB, stops the search, and a decoder that works down to -3 dB gets reported badly. I want to scan every case instead. I take edge as the lowest key where good holds, then count the keys above edge that are not good and add "(not all read at N higher SNRs)" when that count is nonzero. When nothing passes, the text reads "no SNR with every digit read". The 15 dB suffix with right/read counts stays as it is. I can't keep using Reach here, because its contiguous-walk meaning is exactly the thing that is wrong.

For frequency, FrequencyVerdicts passes the tone's whole case list (mine) to both Reach calls, one from -top and one from +top. The walk from the low end can probably run through centre into the positive keys, and the walk from the high end can do the same in reverse, when the tone is silent almost everywhere. I plan to Select below (Key < 0) and above (Key > 0) for the series, so that each side only walks its own half. Key 0 is left out of both.

The tests should fix the new wording. One run should have all digits read from 15 dB, and another from 16 dB with the 15 dB detail. One should be non-monotonic, failing only at 20 and passing down to -3, and should report one higher miss. I also want one that passes only from 30 and one that never passes. For frequency, I want a 1477 row where the accept band is "none" and the reject edges are -0.1/+0.1.